When the game shows an error or warning box through SDL on X11 and runs in a locale that is not UTF-8, such as C or POSIX, any line of the message that holds a character beyond ASCII (an accented letter, a curly quote) is cut off at that character. The player sees a truncated sentence with no sign that anything is missing. The box should show the whole text in every locale the game may be started in. A test should prove this for C, POSIX and C.UTF-8 on a virtual X server.

SDL's message box on X11 runs in a process forked from the game. That process calls setlocale(LC_ALL, "") and so picks up whatever locale the environment names. Xlib then draws the UTF-8 text in that locale. In C or POSIX it stops each line at the first byte beyond ASCII. The sink passes our UTF-8 text and caption to SDL unchanged, so a message like "Café à l’été" shows only up to "Caf". I can't switch the game's own locale for this, because the game's locale is its business. The box's child, though, is ours: the pthread_atfork child handler OnForkedChild already runs there and releases the single-instance lock.

I'll decide once, when the sink is built, which of three cases holds. If the environment already names a UTF-8 locale, I do nothing. If it doesn't but C.UTF-8 exists, the forked child sets LC_ALL to C.UTF-8 before SDL calls setlocale. If neither is available, I replace each non-ASCII character in the text and the caption with '?'. Xlib would otherwise cut those lines, and a '?' per character at least keeps the rest of the sentence. To test a locale I use newlocale and nl_langinfo_l(CODESET), not setlocale, so the game's global locale isn't touched. I store the result in an atomic, because the fork handler reads it and should do no more than setenv. The header comment for SdlMessageSink needs a line about this as well.

There are some edge cases. LANG alone can name a non-UTF-8 locale, and setting LC_ALL overrides it, so setting LC_ALL in the child is enough. The ASCII fallback must emit one '?' per character, not per byte, so it skips continuation bytes and counts lead bytes only. An empty locale name means "as the environment", which is what SDL will see.

In this test file, BoxProcess needs an optional locale. In the forked process it unsets LANG and sets LC_ALL to that value, so the box runs under the chosen locale whatever the test machine has. The loop that waits for the box, and then captures until two frames give the same band count, is needed by a second test now. I'll lift it into a helper, BandsOfBox. Inside a helper it can't use ASSERT, so it returns the bands, leaves width at 0 when no box came, and returns empty on a failed capture. The existing test then asserts width > 0 after the call instead of before the capture loop. Its behaviour is otherwise the same.

The new test runs the box with C, POSIX and C.UTF-8. For each locale it shows a line holding é, à and ’, and then the same line spelled in ASCII. It expects exactly two bands, the text row and the button, so the line must stay on one row. It compares the drawn widths of the two rows. A cut line would be far narrower. Glyph widths differ a little, so I require the non-ASCII row to be at least nine tenths as wide as the ASCII one. I also require the ASCII row to be wider than 300 pixels, so the comparison means something. Like its neighbour, the test skips when there is no Xvfb or no X font for SDL's box.

The test can't reach the AsciiOnly branch on a machine that has C.UTF-8. That part would probably need a unit check of its own. What this test does pin down is the visible outcome: the whole text is drawn in any of the three locales.